Writing a segment always syncs its own files and folder before returning, and it always starts its text store without a dictionary. A caller that commits several segments together with its own files, such as a commit of the local index, ends up paying for separate sync rounds per segment when one combined round would do. Such a caller also cannot give a small segment's texts a shared dictionary. I want the segment writer, and the in-memory writer that feeds it, to accept a texts' dictionary and to let the caller take over the syncing. Existing callers should behave exactly as they do today.

SegmentBuilder's constructor takes only the folder path. It builds the text store as texts_(folder_, identity_), so no dictionary can reach it. Finish() writes the remaining arrays and finishes the texts. It then calls SyncFiles(written_) on every file. After that it writes the summary with FinishUnsynced(1) and calls SyncFiles on the summary together with the folder. So every built segment costs two sync rounds of its own. A commit that also has to sync its own files cannot fold the segment's files into a single round. SegmentWriter::Write only ever calls SegmentBuilder(folder) and builder.Finish(), so nothing can pass through it either.

I'm going to add an optional std::string dictionary to the SegmentBuilder constructor and move it into the text store's constructor. That store probably also needs to accept it as a third argument, and I still need to check. Finish gets a bool sync that defaults to true, and the two SyncFiles calls run only when it is set. Using default arguments keeps every current call site, including the merge, compiling and behaving as before. I also considered splitting syncing into a separate method on the builder. I'm not doing that because Finish leaves the builder spent, and the summary has to come last after the other files are durable. A flag keeps that order in one place. SegmentWriter::Write gets the same two parameters, forwards the dictionary with std::move, and passes sync to Finish. Both files need <utility> for std::move.

The contract for sync false has to be spelled out in the comment. Nothing is synced: not the data files, not the summary, not the folder. The caller must sync all of them, and the folder too, before anything names the segment. The summary-last ordering only means something once those syncs happen. So the caller needs the full file list, meaning written_ plus the summary path plus the folder. Whether that list is exposed, or whether callers rebuild it, still needs a look. An empty dictionary must mean exactly what it means today, with no dictionary used.

For tests, I'd check that a segment built with the defaults reads back the same as before. A segment built with a non-empty dictionary should round-trip its texts. A segment finished with sync false, and synced afterwards by the caller, should open and read correctly. The same checks should run through SegmentWriter::Write, so the forwarding of both parameters is pinned down.